The help window handles text encodings inconsistently. The help folder and the perldoc program path go through the locale codec, perldoc's HTML output is read as Latin-1, and its error text goes back through the locale codec. Clicked link names are encoded one way, while web links are handed on as UTF-8. With a non-ASCII install folder, a non-ASCII Perl word, or perldoc output containing accented characters, pages can go missing or show garbled text. The help window should follow the same path and text conventions as the rest of the IDE, so that such names and output survive intact.

Right now THelpWindow converts between std::string and QString in several ad hoc ways. The search path, the QFile for a help page, the "missing page" message, and the program handed to perldoc_->start all use QString::fromLocal8Bit. PerldocDone shows stdout through QString::fromLatin1 and builds the fallback message from err + out with fromLocal8Bit. LinkClicked turns a local link name back into bytes with toLocal8Bit. It passes web links to webLinks_ with toStdString, which is UTF-8. ShowPerlFunction and ShowPerlPage run the word through DecodeText and use that one QString both as the perldoc argument and as the quoted title. So one window mixes three encodings, and they only agree when everything is ASCII.

The other modules are moving to the shared helpers in the platform text codec header. The tool forms drop their local Path overloads for DecodePath and EncodePath. The run controller drops Q and S for DecodePath. The CGI form uses DecodeText and EncodeText for settings text. The help window should follow the same split: filesystem paths and process arguments use the path codec, and human-readable text uses the text codec. I'll include that header here too.

For paths, that means folder_, the page path, and the perldoc program go through DecodePath. A link name coming back from the browser goes through EncodePath before ExtractFileName, so the bytes match folder_ again. For perldoc, the argument list is what the child process sees, so the word or page name should go through DecodePath, the same conversion used for anything handed to the system. The title shown in the window is display text, so it uses DecodeText. That is why I'm not keeping the single QString shared between argument and title: one conversion can't serve both roles. I'll leave a short comment in ShowPerlFunction so nobody folds them back together.

The output side is the other visible bug. fromLatin1 turns any multibyte sequence in perldoc's HTML into mojibake. Decoding through DecodeText, from a string_view over the QByteArray's data and size, matches how text is treated elsewhere. For the error path I'll concatenate err and out into one QByteArray first and decode that, then trim as before. The empty-message fallback, with its "perldoc found no documentation" and "could not be started" wording, stays untouched. One thing I still need to check is whether perldoc with -T -o html really emits UTF-8 or the locale encoding. DecodeText probably handles the usual case, but I should confirm it matches what perldoc writes.

webLinks_ now receives EncodePath(url.toString()) instead of UTF-8. I need to look at whatever installs that callback, probably the open-in-browser helper. It has to treat the string as path-encoded bytes and decode it with DecodePath, or a non-ASCII URL will break in the opposite direction. The QDesktopServices fallback takes the QUrl directly and is unaffected.

Tests should cover a help folder whose name has non-ASCII characters, checking that pages open and that relative links resolve to the same bytes as folder_. They should also cover a local link whose name has accented characters. For perldoc, a stub that prints UTF-8 HTML should display correctly rather than as Latin-1. A stub that writes a non-ASCII message to stderr should show that message intact. A non-ASCII function name should reach the stub as the expected bytes while the "Looking up" title shows readable text.